The C++ sources and tests are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition, some short functions are one-liners, long calls wrap in different ways, and access specifiers are indented unevenly. Reviews pick up whitespace noise, and running the project's formatter rewrites code nobody meant to touch. Every file, including this log-line test file, should match one formatting style so the formatter leaves it unchanged. Behaviour, log text and test expectations must stay exactly the same.

This test file checks that `RecH264Data::ComposeLogLine` produces the right level names for levels 3, 6 and 7. It also checks that concurrent `DbgviewLog` callers never interleave their lines, and that logging with nobody listening returns quickly. The logic is fine. The layout is the problem: the loop bodies `RecH264Data::DbgviewLog(...)` and `th.join()` share a line with their `for`, and the level-6 expectation puts two adjacent string literals on one long line. The session, export and other test files have the same habits: one-line `if` bodies, one-line function definitions such as `Sid` and `Description`, and uneven wrapping of long `snprintf` and `UpdateLog` calls. So I am reformatting all of them together, not just this file.

The one spot that needs care is the level-6 expectation. It keeps its GBK escape sequence as one literal and `"Fatal,,m"` as a separate literal, and only the line break between them changes. They must stay two literals. `F` is a valid hex digit, so joining them would let the last `\x` escape swallow the `F` and silently change the expected bytes. The same applies to the expectation in the session test, where the text after the escape begins with `C`. I leave those byte sequences exactly as they are and move only whitespace.

Nothing else should change: no conditions, loop counts, level numbers or message text. The existing tests are the check. They should pass unchanged, the GBK comparisons should still match byte for byte, and running the formatter again should leave every file as it is.